The sheet-reading benchmarks can report timings for work other than what they claim to measure. Suppose the virtual printer fails to produce the sheet's picture, or the reader finds fewer than the sheet's six prints. The benchmark still runs, often on an empty image, and its number looks like a real measurement. What I want is for each sheet benchmark to fail with a plain reason whenever its picture could not be made or its reading is not what it stands for. A run should never quietly time less work. The A4-page setup should also stop being duplicated across the reader benchmarks.

Right now `sheetPaper()` calls `Vernier_LoadImage` on `VPrinter_EndSheet()` and returns `paper` whether or not the load succeeded. If printing the sheet on the virtual printer goes wrong, the result is a default image. `a4Page()` still pushes that image through `Scan_Simulate` and pastes the result onto a 4960 by 7016 grey page. The photo builder likewise shoots a picture of nothing. `BM_ReadSheetA4At600Dpi` and `BM_ReadSheetPhoto12Mp` then run `Sheet_Read` and put "N of M certain" in the label. Nothing checks that six prints came back, so a broken setup still yields a time that looks plausible.

The fix has two parts. First, failure to make the picture has to travel as an empty image. `sheetPaper()` returns `VernierImage{}` when the load fails, and both the A4 and the photo builders return that empty paper straight away rather than simulating from it. I use `width == 0` as the marker, because a real page or photo is never zero wide. That avoids adding a separate flag or optional. Second, the benchmarks have to act on it. I fold the two identical read loops into one helper, `readSheetEach`. It calls `state.SkipWithError` before timing anything if the picture is empty. After the loop it checks `scan.prints.size() != 6` and skips with a message such as "found 3 of the sheet's 6 prints". Only when both checks pass does it set the label. `BM_FindMarksA4At600Dpi` reads its page by a different path, so it gets the same empty-picture guard directly. I am not asserting a mark count there. I would rather not invent an expectation the code doesn't state.

I considered asserting inside the builders or aborting the process. Either would take down the whole benchmark binary. `SkipWithError` marks just that benchmark as failed with its reason, and the other benchmarks still report. The companion adjustment-print benchmark file takes the same approach, and its header comment notes that bench/run then fails the target. Consistency matters here, since both files report through the same runner.

The A4 page build is an exact copy in both reader benchmark files, differing only in offsets: 60/300 here and 100/600 there. I move it into `bench::a4PageWith(picture, left, top)` in bench_support.h, which needs `<algorithm>` and the vernier header. That helper clips at the page edge and gives a blank page for an empty picture. Both a4Page here and a4Scan in the other file call it. Pulling the include of bench_support.h into this file is the only other edit needed locally.

On edge cases: the check on six prints runs after the timed loop, so with three iterations the last `scan` is the one judged. That is fine, because `Sheet_Read` on a fixed picture should be deterministic. The message string passed to `SkipWithError` is a temporary's `c_str()`. I should make sure the library copies it before the temporary dies, which is probably the case, but it needs a look. The photo lambda is a `static`, so an empty result is cached and every run reports the same reason, which is the intent.

To verify, the sheet benchmarks should still run and label "k of 6 certain" normally. Forcing `VPrinter_EndSheet` to yield an unloadable path should make all three benchmarks report the printer error instead of a time. A reader that misses a print should fail the read benchmarks with the found count.